Listing a tool's contents and checking a tool only print human-readable text. Scripts and CI have to scrape that text, while the plan and diff commands already give JSON. Both should offer JSON output too, in the same key style as the dry-run plan output.

Right now `List` and `Check` take only a tool path and a stream and write plain lines. `Check` returns a bool and prints any problems. The comment on the diff function says it already gives "One line each, or a JSON array", so JSON output is an established option in this header. I'll give `List` and `Check` a trailing `bool json = false`. The default keeps every existing caller compiling and behaving as it does now, and adding a parameter is simpler than adding parallel functions. Callers in the command-line front end probably need to pass the flag through, and that still needs a look.

The plan printer's keys are moving to snake_case, and absent values are moving to null through `JsonOrNull`. The new JSON from `List` and `Check` should follow the same rules so consumers see one style. `Check` must still return false on problems in JSON mode. Its problems should go out as structured entries, not as free text mixed into the JSON. Tests should pin the key names, null for empty fields, valid JSON for an empty tool, and matching return values in text and JSON modes.